A watchdog armed by the tool can be stopped without warning when the tool exits or is killed. The kernel keeps a magic 'V' character that was written before the watchdog stopped, for example by an earlier disable, until the next write to the device. A later arm reopens and starts the watchdog, and the next close then counts as a permitted release and stops it. An armed watchdog must stay running after the tool closes the device, whatever was written to it before. The test double should also behave the way the kernel does.

Today `arm` sets the options to enable the watchdog and then goes straight to `keep_alive`. It never clears state that an earlier session left in the kernel. In the kernel, the magic character is noted by a write and forgotten only by a later write that lacks it, or by the close of a running watchdog. A disable writes 'V', stops the watchdog and closes the device. Because the watchdog is already stopped at that close, the noted 'V' survives. The next arm starts the watchdog, and its close at exit or kill is then taken as permission to stop. The fake kernel hides this in two ways: its write only ever sets `release_allowed` and never clears it, and its close clears the flag every time.

The fix is for `arm` to write a single "\n" after enabling, because any write without the magic character forgets the 'V'. I could clear it by opening and closing the device while the watchdog is active, but that is racy and awkward. The extra write is cheap and uses the kernel's own rule. If the write fails, I only report it through `say`, naming the risk that the watchdog may stop at exit, and carry on as the `WDIOC_SETOPTIONS` failure does.

The fake has to copy the kernel. Each write sets `release_allowed` to whether that write holds a 'V'. Close spends the flag, and may stop the watchdog, only when it is active; `held` is always cleared. The held-device test now also expects the "\n" before the "V". A new test checks both ways a stale 'V' can arise, a disable before arming and a flag already set. In each case, after arming and process exit the watchdog must still be active.